The printing code, its tests and the small PDF timing tool are not formatted the same way throughout. Some lines run well past the column limit. Others are broken by hand in ways the formatter would not choose. Includes are out of alphabetical order, a trailing comment has two spaces before it, and a long name table is laid out unevenly. This makes reviews noisy and hides real changes behind whitespace churn.

Wanted: every touched source and test file matches the project's automatic formatting style, so that running the formatter produces no further edits. Behaviour, messages and test expectations stay exactly as they are.

The printing tests and the code they exercise do not consistently follow the formatter's layout. In this test file, the fake printer's `openPrinter` sets `waitCursorWhilePrinting` with a continuation indented under the assignment. The regular expression check for the PDF file name chains `.match(...).hasMatch()` inside a `QVERIFY` that is wider than the limit. Three of the four `QTest::newRow` rows for the failure cases sit on single very long lines. The `QVERIFY2` and `QCOMPARE` calls that build German message texts out of `QStringLiteral` pieces also overflow. Other files show the same pattern: the `tellPrintOutcome` ternary, the `drawOn` reason assignment, the `saveFileName` call, the include block with `QScreen` and `QWidget` out of order, the `rowNames` table, and a hand-stacked `device.print` initializer list that would fit on fewer lines.

The fix I want is mechanical: run the formatter over the affected files and accept its output, rather than hand-editing individual lines. Hand edits would drift again and would not tell the next person what style is expected. Letting the tool decide also explains choices that look odd in isolation. For example, the formatter breaks the long regular expression `QVERIFY` right after the opening parenthesis and keeps the string literal whole, instead of splitting the pattern. It also collapses the `printCompletingRows` initializer list back onto one line because it now fits.

The main thing to watch is that nothing semantic moves. String literals must stay intact. The test compares exact dialog texts such as "Das Blatt wurde als PDF-Datei gespeichert:" followed by `\r`, and "Es ist kein Drucker eingerichtet." A formatter that split or joined literals would be a problem, so I check that every `QStringLiteral` keeps the same content, including the typographic quotes in "Der Drucker „Schule“ …" and "Die Bilderschrift „ANLAUT“ …". Operator precedence must read the same after reflowing. This applies to the `+` concatenations in the `QCOMPARE` for the saved PDF text and the `&&` in `waitCursorWhilePrinting`. It also applies to the `? :` choosing between `device->failure()` and "Das Blatt ließ sich nicht anlegen.".

Reordering includes is the only change that could in principle affect compilation. Moving `<QScreen>` and `<QWidget>` after the printer headers should be harmless, because Qt headers are self-contained, but a build confirms it. The `rowNames` array keeps its fourteen entries in the same order. The formatter only aligns them into columns, so the `row - 1` indexing in the timing tool's loop still matches the names. The comment on `TextRun::face` loses one space and nothing else.

Other files change alongside this one for the same reason: the device tests, the sheet layout tests, the recording device, the start page's outcome messages, the print backend and the benchmark. It makes sense to format them together so the tree is clean in one step. Any CI formatting check would otherwise keep flagging the leftovers.

No new test is needed, because behaviour is unchanged. The existing suites already pin down the exact dialog titles and texts, the PDF file-name pattern, the failure rows in `failuresAreNeverReportedAsPrinted_data`, and the cursor state. They should pass without any change to their expectations. Besides a full build and test run, the check that matters is that a second formatter pass over these files makes no edits.